Running the power crust reconstruction more than once in the same process can leave bounding boxes, pole arrays, the labelling heap and output geometry from the previous run behind. Each run should start from a clean state, so that results do not depend on what ran before. The per-run arrays also need to be freeable on their own while the outputs are kept.

Today ResetRunState clears only counters such as walk_mark, reduce_failures and overshoots on the global PowerCrustRun. The context is gaining sample data, data and bound boxes, pole bookkeeping (first_pole, second_pole, distance_bound, centres, poles, pole_xyz, pole_radius2), a labelling heap and output containers. None of these would be reset. The boxes are built up by min/max, so they must restart at +max and -max double, otherwise the first run's extent leaks into the second. bad_poles also needs zeroing.

I split array release into its own function, ReleaseRunArrays. The pipeline can then drop the large intermediate arrays once it is done while keeping out_points, out_polygons and medial_triangles for the caller. ResetRunState calls it and then also clears the outputs. I assign `{}` rather than call clear(), but that picks the initializer-list assignment, which, like clear(), keeps the storage. Its declaration goes in the header. A test should run twice on different inputs and check that the second result matches a fresh single run, including its bounds.